When a calendar file has an END line that does not match the open BEGIN, the error should name the line number, quote the offending END line, and say which BEGIN it fails to close. Control characters in that quoted text must show escaped, so a hostile file cannot disturb the terminal or break the one-line message.

The hostile-input cases in CalendarOptionsTest each expect a file to end in a single line of error text. The case meant to cover escape bytes puts ESC[2J inside an RRULE. Its expected message, "line 5: Can't parse as RECUR value", never repeats the bad text. So it only proves the parse fails. It never checks that a quoted control byte is rendered harmlessly, the way the file name is shown as "marks\\e[2J.ics".

I want an error that echoes the file's own bytes. A mismatched END, "END:X" followed by ESC[2J on line 3 under an open VEVENT, should give "line 3: END:X\e[2J does not close BEGIN:VEVENT". The reader code probably has to produce that message and pass the END text through the same escaping used for names. I should check that it already sees the mismatch as an error and says which BEGIN is open. The test pins the line number, the quoted END value with ESC shown as \e, and the BEGIN it fails to close, which replaces the old RRULE case.